The entity test suite has a test that checks `entity_init`'s initial field values over 200 seeded draws. That includes a hard-coded `reload_time` of 2.5847 and a fixed variation range. It pins magic constants rather than behaviour, so it should go, leaving the tests to focus on observable behaviour.

Today `InitDrawsVariationAndLeavesAnIdleReadyEntity` seeds `mysrand(7)` and loops 200 times over `entity_init`. Each time it asserts that `variation` lies in [0.5, 2.0], that the task is `ETT_NONE`, that `base_graphflags` is `GF_WALK`, that `reload_time` equals exactly 2.5847, and that `shoot_target` is `TARGET_NONE`. Most of that restates the initializer field by field. The exact reload constant and the variation bounds are tuning values, so any balance tweak would break the test without any behaviour going wrong. It records what the code happens to set, not a contract.

I would rather delete it than loosen the constants, because a looser version would still just mirror the initializer. Whether an entity starts idle is probably better exercised by the behavioural tests such as `LockedEntityIgnoresEveryCommand`, though I should check that they still cover it. This mirrors the cleanup in the task tests, where the documented-defaults assertions give way to a test of route release on clear.